When a user logs in with a plain-text password, the code upgrades it to a hash. If the hashing library fails, for example by running out of memory, its error escapes and aborts a login that already succeeded. The login should stand and only a warning should be logged.

Today `upgradePassword` calls `clinic::UpgradePlainPassword` and catches only `DatabaseError`, which it logs with `qWarning` before carrying on. A failure inside the hashing library probably arrives as a `std::runtime_error`, the same kind the init-db path now catches on its own. That error is not a `DatabaseError`, so it passes out of `upgradePassword` and breaks the login, even though the typed password was already accepted. I don't want to catch everything with `catch (...)`, because that would hide real bugs. I'll add a second handler for `std::runtime_error` that logs the same "not hashed" warning using `e.what()`. `e.what()` is already a C string, so it needs no `qPrintable`. The password simply stays plain and the next login tries the upgrade again.

This needs `<stdexcept>` included. Probably no other code changes. A test should make the hasher throw and check that the login still succeeds and that the stored password stays as it was, but that depends on whether the hasher can be made to fail.